Card moves ignore the tutor today. Whatever tutor mode is set, a move is simply made. The executor state needs one central way to ask the tutor about a pending card move. Depending on the tutor's mode, that answer refuses the move, only shows it, or lets it go ahead. Move paths such as click moves and Autoplay can then respect tutor mode consistently.

Right now TExecutorState only knows whether play is normal. NormalPlay compares the kTutorMode entry with zero, and nothing else here consults the tutor when a card move is about to run. I'll pull the entry read into a TutorMode accessor so NormalPlay and the new query share it. The new query is AskTutor(card, single, to), which returns a three-way answer. When the mode is zero or no checkMove hook is installed, it returns Make, so normal play stays unchanged. When the hook rejects the move, it returns Refuse. Otherwise it returns ShowOnly in mode 1, the suggest mode where the move is only pointed at, and Make in the other modes.

This one place decides, so callers don't each re-implement the mode logic. TryMoveTo and Autoplay's TryToFoundation then switch on the answer. The state also needs a TTutorHooks member, and the executor needs a way to install those hooks. Tests should pin down four cases: mode 0 always returns Make, even with a hook that refuses; a missing hook returns Make; a refusing hook returns Refuse; an accepting hook returns ShowOnly in mode 1 and Make in any other nonzero mode.